When a user with "any translation" answers with several translations separated by the synonym delimiters, the marking treats the whole typed line as one answer. It compares the line against a single expected variant, so every part after the first shows up as a wall of surplus characters. Each typed part should instead be marked against its own closest variant. The delimiters and surrounding spaces should stay unmarked, and the reported closest answer should list the matched variants. Separately, marking a long answer against many long variants can take far too long; the total effort for one marking should stay bounded.

Today MarkAnswer builds the leniency and gets the variants from ExpectedVariants. It aligns the significant keys of the whole response against each variant in turn and keeps the cheapest alignment. Align strips the common head and tail. If the remaining table, (m + 1) * (n + 1) cells, exceeds MaxAlignmentCells, it marks the differing middle as all surplus then all missing. Otherwise it runs the full cost table. That limit holds per variant only. With up to MaxVariants variants, each allowed close to the table limit, one marking can still do hundreds of full tables, so a long response against long alternative groups is slow even though every single table is bounded.

For the effort, I thread a budget through Align. I split out a per-text routine, MarkOne, which starts from MaxMarkingCells and lets each alignment that runs the full table subtract its cells. An alignment falls back to whole-middle marking when its cells exceed the smaller of the per-table limit and what remains. I could simply lower MaxAlignmentCells, but that would worsen marks for a single long answer with one variant. A shared budget lets the first variants get exact marks and only cuts off the pathological tail. The subtraction happens only when cells fit within the remaining budget, so the budget cannot wrap below zero.

For lists, MarkAnswer only splits when efAnyTranslation is set and the response contains Syn1 or Syn2. Otherwise it hands the response and the variants to MarkOne as before. When it splits, it cuts at either delimiter and trims characters up to and including the space from both ends of each part. The marking comment says the parts are trimmed before they are matched, and that should agree with how MatchAnswer treats such lists; I still need to check that. The trimmed spaces and the delimiter itself are appended as Same. A part that is empty or all whitespace gets no alignment at all, so a trailing delimiter with nothing after it costs nothing. Each non-empty part goes through MarkOne with its own copy of the variants, since MarkOne moves the winning variant into Closest. Its marks are appended character by character, so adjacent runs of the same kind should merge, provided Append joins them, which I should confirm. Changes are summed, and Closest joins the parts with Syn1 and a space.

Edge cases: a part with leading or trailing whitespace only on one side; consecutive delimiters yielding empty parts; a response that is only delimiters; and the trailing-trim loop, which must never count characters already taken by the leading trim. The budget is per MarkOne call, so each list part gets its own, which seems right because each part is an independent choice of variant.

The header comment for TMarkedAnswer.Closest and MarkAnswer needs to say that a typed list is marked part by part and that Closest then holds the parts' closest variants, joined.

Tests should pin down a list with odd spacing and a trailing delimiter. For example, " lareg ,smal;" against "big; large, small" should give Closest "large; small", the marks " lar{e}g[e] ,smal[l];" and 3 changes. That shows spaces and delimiters untouched and each part matched to a different synonym. A second test should mark a long response against many long alternative variants and check that the typed text is reproduced exactly from the marks, finishing within the bounded effort rather than timing out.